The client test sources cannot be compiled together in one translation unit. Several test files each define their own file-local helpers under the same names: an accessor for the suite's application object, a qstring-to-std::string converter, an accessor for the default credentials, and similar small utilities. Once these files are merged into one unit, those definitions clash and the build fails. I want every client test file to compile cleanly alongside the others, with no change to what any test checks. The application accessor should be defined once for the whole suite rather than copied into each file.

Each client test file opens an anonymous namespace with its own small helpers. The login tests define `app()`, which dereferences `client_session().app`, plus `defaults()`, which returns `client_config().default_credentials`, and `str()`, which builds a `std::string` from a qstring's `view()`. The file-association tests define their own `app()` and a `str()` that uses `c_str()` and `size()`. At least two other test files also carry a copy of `app()`, and one of them has its own `defaults()` as well. The work-directory sync tests define `paths`, `messages_of`, `md5_hex` and `counting_handler_t`. Anonymous namespaces only keep these apart when each file is its own translation unit. When the sources are combined into one unit, probably for a unity-style build, two definitions with the same name in the same anonymous namespace are a redefinition error.

`app()` has the same body everywhere and belongs to the session, so I am moving it to the session header next to the `client_session()` declaration as an inline function. That gives one definition, and each test file drops its copy. The login tests already call `client_session()`, so they should already include that header. I still need to confirm the include in every file that loses its local `app()`. The `paths` helper in the sync tests goes to a shared string-list support header for the same reason. I have to check that the shared version still returns `qvector<qstring>` from an initializer list of C strings, because `sync_files`, `edit_files` and `add_files` take it that way.

The other helpers are different. The `str()` in the login tests and the one in the file-association tests do not have the same body. I do not want to merge them and risk changing how a test reads a qstring. I also have not checked whether the two methods behave the same on every string. The credentials accessor has the same problem: another file keeps its own `defaults()`. So for these I give each file-local helper a name tied to its file. In the login tests that means `login_defaults()` and `login_str()`. The file-association tests use `qstr`, the listing-cache tests use `view_str`, and the sync tests use the `sync_` prefix. The name alone then tells a reader which file a helper belongs to.

The renames in the login file are mechanical, but there are many of them. They appear in `SetUp` and `TearDown`, in `save_login`, `stored_default_site` and `log_in`, in the captured-dialog callback built by `play_connect`, and in most of the assertions. They also reach the `connect_to_server` call, the validator check that copies the credentials, and the `propose_site_name` test. I have to catch every one, otherwise the file only compiles while a helper of the old name happens to be visible from another file in the same unit. That would be a quiet dependency between files, which is the opposite of what I want.

What the tests assert does not change. The expected log lines, status texts, event code sequences and stored default site stay exactly as they are. Only the names used to read the values change. I should not touch assertions that merely get reformatted in passing.

To verify the work, I will first build each test file on its own to confirm that the split build is unaffected. Then I will build them as one combined unit, which should now compile without redefinition errors. After that, the whole client suite should pass with the same results as before. A grep for any remaining bare `str(`, `defaults(` or `app()` definitions inside anonymous namespaces in the test sources will show whether any file still needs renaming.